The main window is slow to open. Most of its start-up time goes into polishing and painting widgets that carry style sheets. The window should open noticeably faster while keeping the same fonts and colours. The connection label must still show green when connected and red when not.

Right now the designed widgets get their fonts and colours from style sheets. ShowConnection also resets LbConnect's sheet on every call, to "font: bold 24px Arial" with #00FF00 or #FF0000. Any widget with a sheet falls under the style-sheet style, and that polishing and painting is where most of the start-up time goes. So the fix is to set fonts and palettes in code and drop the sheets from the design. The rounded frame around the monitor line is the one exception. A palette cannot draw it, so it keeps its sheet. I'll put this in a new ApplyWindowLook(window, form) and call it right after setupUi, so the design's widgets exist before it runs. I'll also add a small ShowConnectionColour helper so the label's colour rule lives in one place.

LbConnect's bold 24px Arial should now be set once as a font, which is probably in ApplyWindowLook. After that, ShowConnectionColour only swaps the WindowText palette colour. The .ui file still needs a look to strip its sheets. The device-window test can no longer search the sheet for "#00FF00". Instead it should check that the WindowText palette colour equals QColor(0x00, 0xFF, 0x00) once the window is connected.